The updater download at client exit is a blocking GET with no time limit of its own. A stalled or very slow server can keep the exiting client waiting indefinitely. The download should fail when data stops arriving or the transfer runs too long, so the client can finish exiting.

Today CRVLogic::DownloadUpdater calls environment_.HttpGet with the URL and allowCache false. ClientEnvironment overrides HttpGet only to set convertUtf8Pages to false and call HTTP::HttpGetToMemory. The default ILogicEnvironment::HttpGet does exactly the same thing. Neither sets any speed or timeout option, so nothing caps how long the call blocks. I'll make the bounds part of the interface: a DownloadBounds value passed into HttpGet. The default implementation maps it onto lowSpeedBytesPerSecond, stallTimeoutMs and totalTimeoutMs. Seconds become milliseconds, and a totalSeconds of 0 means no overall limit.

Once the default does everything, the client override is redundant, so I'll drop it and the HTTP include here and let the base class handle it. The test environment's stub needs the new signature. DownloadUpdater passes updaterDownloadBounds_, which probably needs declaring and initialising elsewhere. A test should pin down that those bounds reach HttpGet unchanged and that a failed fetch takes the existing not-fetched path.